The IR defect-type table, which marks the IR positions of the 2×2 cells as their own type, is written out twice: once in the dpc_2_0 kernel and once in the gd_dpc_2_1 kernel. A single shared definition is wanted, so the two copies cannot drift apart.

Right now each kernel keeps a private sixteen-entry kIrDtype array and memcpy's it into r->dtype on the IR path. The dpc_2_0 copy is in an anonymous namespace with a comment. The gd_dpc_2_1 copy sits next to kGLocationsForSve and copies with sizeof(kIrDtype), not sizeof(r->dtype). The values match today, but nothing keeps them matched. The other IR tables, such as the detail masks, already come from rux_dpc_utils::masks accessors. I'll do the same here: a constexpr table in the utils file, exposed through an accessor that returns a reference to a sixteen-entry array, declared in the header next to the other masks.

Both kernels will then copy from that accessor using sizeof(r->dtype). This probably matches the accessor's size, but I should confirm r->dtype holds sixteen int32_t in both register structs. Once kIrDtype is gone, the anonymous namespace in dpc_2_0 can go too, leaving just the dpc alias. A test should check that the IR dtype each kernel writes is unchanged: entries 5, 7, 13 and 15 are 2, and all others are 0.